With a large photo library, the history screen becomes slow and heavy. Every saved photo gets its own tile, and each tile decodes its full image. The grid should build only the tiles near the view. Each tile should show a small thumbnail, so browsing hundreds of photos stays responsive.

This file registers the QML types once, behind a static lambda. It exposes SavedPhotoFolder to "Tessivo.Types" so the history screen can list the library's files. The grid tiles probably draw each photo from its full file, and that gets expensive as the library grows. I'm adding a C++ item that decodes a small thumbnail. I'll register it here as SavedPhotoThumbnail, next to the folder type, so QML can use it in each tile. I'm doing it in C++ rather than with a plain Image element so decoding and downscaling stay under our control.

The QML grid still needs a look. It should be a lazily instantiating view, with the tiles and thumbnails given object names the test can find. The test should create 600 photos and check that fewer than 100 tiles are made. It should then wait until every thumbnail reports hasImage. Last, it should scroll to the end and confirm the oldest photo's tile exists and opens that photo at its original 12×16 size.